When verifying links, a shortcut whose URL names no host, such as a relative path, gets checked against whatever server the previous link went to. That can report a status that belongs to a different site. A URL without a host should come out as unknown and should never contact the previous server.

Right now TMainForm::TestItem calls HttpClient->Head(node->Text) straight away and maps ReplyNumber through StatusOfReply. Any exception becomes kStatusUnknown. The client keeps the host of its last request, so a text like "/relative/page" does not throw. It quietly resolves against the earlier server, and the item picks up that server's answer. The catch-all never fires for this case, because nothing fails.

I'm moving the whole check into a CheckLink(client, url) function in app/check/LinkCheck, and TestItem will call it. That function can refuse a URL with no host before any request goes out, while keeping the existing mapping where replies become statuses and failures become unknown. Putting the check there, instead of adding another condition inline, gives every caller the same guard. It probably also lets the other verify paths share the function, which still needs a look. The abort handling through FCheckAborted and `before` stays in TestItem as it is. The test should have a real link followed by a hostless one: the first gets 200, the second gets kStatusUnknown, and the loopback server accepts exactly one connection.